When a product grid reuses a card, the card's product id, image path and version usually change one at a time. Each change restarts the photo loader, so the card starts a store fetch for every step, and the first two fetch photos that are already stale. A reused card should fetch its photo only once.

Today restart() clears m_source, sets m_loading when both the store and the API client are present, emits stateChanged, and then calls load() straight away with the current m_key. A delegate that is rebound property by property, with the product id first and then the path and the version, changes the key several times in one turn of the event loop. The loader therefore starts a fetch for each intermediate key. Only the token passed for the last one still matters. I want to keep dropping the old photo and reporting the state right away, so a reused card never shows the previous product's image. The only thing I will hold back is the fetch itself.

I plan to queue the start on the event loop with invokeMethod, using a queued connection. A pending flag makes any later restarts in the same turn do nothing extra. When the queued call runs, it clears the flag and checks m_loading, m_store and m_api again, because the store may be gone or another restart may have changed things by then. It then loads with whatever m_key and m_cancel are current at that point. A timer would also batch the calls, but it adds delay for no gain. Queuing onto the loop is enough because the rebinding happens in a single turn. The header comment needs to explain this. A test should set the three inputs one after another, spin the event loop, and check that the store receives one request, for the final key.